The limit-check logging in the Normalize module opens, writes and flushes its log file with its own hand-rolled code. Other parts of the program likewise carry private copies of shared chores. The logging should go through the project's common file-append routine, with the same output.

Right now AppendLogLine converts the line plus CR LF to Latin-1 with ToLatin1Checked. It then opens a QFile at ProgramFilePath(name) in WriteOnly|Append mode. If the open fails it raises ErrPathFileAccess, and if the write comes up short or the flush fails it raises ErrDeviceIo. That is generic append-to-file logic living inside one module. The same cleanup is happening elsewhere, for example the text module dropping its private Scientific helper for the shared Format call. So I want this function to delegate to AppendToFile, which takes a path and the bytes.

Once it does, the QFile include is no longer needed here and can go. The thing to check is that AppendToFile keeps the same error contract: ErrPathFileAccess on an open failure and ErrDeviceIo on a short write or failed flush. Callers probably rely on those codes, so this needs a look. A test should pin down that repeated calls append CR LF-terminated Latin-1 lines, and that a path that cannot be written still raises the access error.